Several test files each carry their own copy of a temporary-folder helper and their own few lines that build an OS layer with the fake message box swapped in. The copies have already drifted: one checks that the file opened, the others do not, and each uses a different folder name. I want one shared helper for each of these, so a fix lands everywhere at once.

In this end-to-end test file, `TempFolder` is a local class. It makes a directory with `mkdtemp` under a "/tmp/vellomar-test-XXXXXX" pattern, deletes it with `rm -rf` in the destructor, and has a `write` that calls `fopen` and `fwrite` without checking for a null handle. Next to it, `osWithFakeBox` copies `vellomar::platformOs` and sets `messageBox` to `fakebox::box`. The other test files define near-identical versions. The real-file test's `write` guards the open with `EXPECT_NE`, and the threads test keeps only `path()`. I plan to add a `temp_folder.h` header with one `TempFolder` and include it in every one of these files. That version probably should keep the checked `write` and the `path()` accessor, since the various callers use both; I still need to confirm that.

The OS-layer builder goes into `fake_box.h` as `realFilesWithFakeBox`. That header already owns `box`, so it is the natural home, and it now has to include `library/os.h`. I'm not adding a second header for one tiny function. In this file, `call` passes `fakebox::realFilesWithFakeBox()` straight to `readStringTable`. The shared temp folder may need a new pattern name, because the old names differed per suite. The existing tests should pass unchanged, with no stray folders left in /tmp.